When the driver's log file cannot be written, logging failures currently escape to the caller. This happens when the folder is missing, a directory sits at the log path, a plain file stands where a parent folder should be, the folder is read-only, or the path is a symbolic link. As a result, driver calls fail or return errors only because of the log. The log is purely diagnostic and must never change the outcome of a real operation. Unwritable lines should be dropped silently, and the count of dropped lines should be observable for diagnosis. Once the path becomes writable again, logging should resume with its start banner.

Today TLog::Append calls Start and then AppendLine with no guard, so any file error throws out of Append. Start writes the banner under gStartLock and can throw too, and so can Stop and WriteTextFile. The existing test MissingFolderFailsOnceAndTheNextLineStartsAgain expects an Exception, and so does RefusesALogFileThatIsASymbolicLink. StopAtExit already wraps Stop in try/catch, which shows the code knew these calls can throw. The result is that a diagnostic side channel decides whether a fiscal operation succeeds. The host add-in test UnwritableLogFailsTheCallOnly shows a call to ReturnTrue coming back as kHrFalse with an error box, only because the log path was missing.

The fix belongs at the log's public entry points, not at every caller. One option is to make each driver call site catch log failures, but that would scatter the policy and miss callers. Instead I make Append, Start, Stop and WriteTextFile noexcept, each catching everything and counting the loss. I move the banner logic into a private WriteStartBanner so Start can wrap it. Append must still let the failed banner leave gLogStarted false, so the next line retries the banner. That keeps the "next line starts again" behaviour the existing test relies on. StopAtExit then no longer needs its own try/catch.

Swallowing errors silently makes them invisible, so I add an atomic gDroppedLines counter and expose it as TLog::DroppedLines. A failed line, a failed banner, a failed stop banner and a failed text dump each count. Tests can then assert that something was lost rather than only that nothing threw. It is a running total, not reset per test, so tests take a baseline and compare with greater-than.

There are some edge cases. If the level writes nothing, nothing is attempted and nothing is counted, because the LevelWrites checks stay ahead of any write. Stop returns early when the log never started, so in the unwritable case it adds nothing. The read-only folder does not block a process running as the superuser, so that table row skips its drop and LogStarted checks when geteuid is 0. The symlink refusal still leaves the target untouched; it just no longer throws.

In this test file I rename the missing-folder test and make it expect no throw and a rising DroppedLines. The symlink test expects no throw and the target still reading "keep". I also add a table-driven test covering a folder at the path, a file as a parent and a read-only folder. Each row exercises Append, Start, WriteTextFile and Stop without a throw, then expects drops and LogStarted false. The read-only folder's permissions are restored afterwards. Finally I remove the blocking folder, append one line, and expect the file to hold the banner plus that line. The last of the seven lines ends with the INFO entry, which proves recovery.

Elsewhere, the host add-in test should now expect kHrOk, correct return values and no error box under an unwritable log. Its RaisingHandler expectations around foreign exceptions probably need a look alongside this. A driver-level test is also worth adding: a full working day over TCP and serial, with today's log path taken by a folder. Every call should still answer as usual, and a second CloseShift should still report a real error.